A round's verdict can currently rest on files that are no longer what the programs wrote. If the scratch folder disappears, one of its files is swapped or renamed during a run, or the disk fills and cuts an output short, the tool still compares whatever sits under the expected names. It then reports "same" or "different" as if the round were valid. Such a round should end as "cannot run", with a clear reason, and stop the run. A missing scratch folder should be recreated, with a warning. A failed attempt to keep a round's files should not leave a partial case behind.

Today `TRoundRunner` holds a `TScratchFiles`, which is just four path strings under one folder: input, standard output, contestant output and a checker log. Every step works on those names. `RunStage` opens its input and creates its output by path. The token and byte comparisons, the difference explainer and `Keep` all open the same paths again later. `RunChecker` also writes the checker's standard error to `Checker.txt` and reads its first line back from disk. Nothing ties the file a stage wrote to the file the judge reads. Nothing checks that the folder still exists, and nothing notices that a full disk may have truncated an output.

The fix is for the round to own its three files from the moment they are created. I will replace `TScratchFiles` with a reference to a scratch-directory object. At the start of each round I ask it to make sure the folder exists. An error there ends the round as `CannotRun`. A recreated folder is reported through a new `warning` callback, because it does not belong in the report lines. Each stage gets its file from `CreateFresh` and keeps the open handle in a local `TFiles` struct. `RunStage` takes handles instead of paths: no input for the generator, the input handle for the others, plus its output handle. The comparisons and `Keep` read through those same handles, and `Keep` reopens each one for reading before copying it into a new file.

I keep names only where something outside the tool needs them. The checker is handed paths, so before it runs I restore each of the three names to its held file. If that fails, the round cannot run. How `RestoreName` handles a name that now points elsewhere still needs a look on each platform. The checker's standard error moves to a pipe, so the checker log file and its name go away. The checker also gets its own time limit from the options.

Disk space is checked after every stage that did not already fail to run. If the free bytes are known and below `kScratchFullBytes`, the stage becomes `soCannotRun` with a message naming the free bytes and the folder. If the free space is unknown, I do not guess. Any `soCannotRun` stage, whether its file could not be created or the disk is nearly full, prints its stage line and then ends the round through one `cannotRun` path. That path sets `TVerdict::CannotRun`, records the reason, removes the files and returns false. A stop still removes the files and returns false, as it does now. In `Keep`, a copy that fails deletes the files already listed in `result.keptFiles` and clears the list. This probably depends on successful copies being added to that list, which I should confirm.

Several callers have to change. `ignoreSpace` becomes a plain bool, so the caller evaluates it before the round. `Run` returning false now means either a stop or `cannotRun`, so the caller must tell the two apart by checking `result.cannotRun`. That caller, and whatever builds the runner and the scratch folder, still needs a look. The stage runner also gains `soCannotRun` and an output-too-large signal.

Tests should pin down several cases. Deleting the folder between rounds should recreate it and raise one warning. If a file cannot be created, the stage should end as cannot-run and no later stage should start. Forcing the free-space reading below the threshold should turn the verdict into cannot-run. A checker should see the real contents even after a file was renamed mid-round. A failed keep should leave no part of the case on disk. After every ending, whether stop, cannot-run or normal, the scratch files should be gone.